Several user-visible Italian strings are wrong. The new due-date window is titled "Nuovo Scadenza - Entrata/Uscita", which is grammatically wrong because "scadenza" is feminine. The recurring due-dates dialog reads "Scadenze Ricorenti", which is misspelled. The tests still expect these wrong titles. The titles should be corrected, and the due-date editor tests should expect the correct wording.

TFScadenza::load sets the title for a new entry to "Nuovo Scadenza - Entrata" or "Nuovo Scadenza - Uscita", depending on tipo_s. TFScadenzeRicorrenti's constructor sets "Scadenze Ricorenti". The DueDateEditor tests assert these exact strings, so they lock the mistakes in. I am correcting the source strings to "Nuova scadenza - …" and "Scadenze Ricorrenti". In the new-entry title I also lowercase "scadenza" to match normal Italian sentence case. The tests in this file then have to follow. NewDueDateConfirmedAtOnceAfterTheChecks checks the Uscita variant after load(0, 1). SeriesMadeInTheDialogIsStoredWithTheDueDate checks the dialog title inside the onSeries hook.

I am writing the expected values as QStringLiteral so they match the form the code uses. Only the Uscita branch is pinned here. The Entrata branch changes the same way, and a test for load(0, 0) would cover it if one exists. The same pass over the wording fixes other strings as well: the attachment file-picker caption, which asked for a backup folder, and success messages, which now carry an "Informazione" caption. Those belong to other test files. This file only needs the two title assertions updated.